This test file keeps its own private routine for turning bytes into spaced uppercase hex, used only in a failure message. Other tests probably need the same thing. A single shared helper should serve them all, and these input-file tests should use it.

The input-file tests define a file-local Hex that walks a string_view, writes two uppercase hex digits per byte and a trailing space, and uses the result only as a diagnostic in LoadsTheFileWithItsLinesJoined, so a failing case shows the exact content bytes. A formatter like this is generic and probably copied or wanted in other test files, which invites drift. I plan to delete the local copy, include tests/TestBytes.h and call ToHex(c.content) in its place.

I could keep a thin local wrapper, but that leaves the duplication in place. The shared header and ToHex still need a look on my side: I should confirm it takes a string_view or std::string and prints the same spaced uppercase form, so the messages stay as readable as they are now. Only the failure text depends on it, so the assertions themselves do not change. The test should still compile and produce the same pass/fail results.